The kinship pair counting repeats the same arithmetic in several places. Sharing a batch's rows across processes sums row by row, once for the whole batch and again for each process's own run. The grand total of pairs is also written out separately in three spots. The loops grow with the size of each batch, and the copies could quietly drift apart. I want one way to count the pairs in any run of rows, including an empty run, that gives the same totals as today. Progress, batch sharing and the "Pairs written … of …" message should all agree.

The batch code counts pairs in the upper triangle, where row i pairs with every later individual and so has n − i pairs. In sharerows, the total for rows first..last comes from a loop adding n − i. In kinbatch, the same loop runs once for the batch size and once more over this process's run, from[threadid] up to from[threadid+1]. The figure for all pairs, n(n − 1)/2, is written out in kinbatch, in kindyads, and again inside the final say message. Each copy does the same sum over a range of rows, some in closed form and some by iterating.

I will put this in one helper, rowpairs(first, last). It uses the arithmetic series: rows·n minus (first + last)·rows/2. The division is exact. When rows is odd, first and last have the same parity, so first + last is even. When rows is even, rows itself is even. I widen first to int64_t before adding last so the product cannot overflow in 32 bits. The result then no longer depends on a per-row loop, and every caller gets its number from the same place. I prefer this to keeping the loops and only merging the n(n − 1)/2 copies, because the loops are the part that scales with the batch. They also run on every process for every batch.

Empty ranges matter. sharerows fills from with last + 1 by default, so a process that gets no rows has from[r] equal to from[r+1]. Its run is then from[r] to from[r]−1, and rows is zero. The old loop gave zero there, so the helper must return zero when rows ≤ 0, not a negative value. For the grand total I call rowpairs(1, n − 1), which sums n − 1 down to 1 and equals n(n − 1)/2. With n of 0 or 1 the range is empty and the result is 0, as before. In kindyads I compute all once and reuse it in the summary message, so the printed "of" figure is that same value. kinbatch no longer needs its local n, since the helper reads vars.numindiv itself.

Nothing outside these functions seems to depend on how the counts are worked out, only on their values. The other callers of sharerows and kinbatch should still get identical results, but that is probably worth a quick check.

A test should compare rowpairs with the plain loop across many (first, last) pairs for several n. It should cover first equal to last, first greater than last, and ranges that end at n − 1. It should also check that the mine values across all ranks add up to batch for a set of shares that includes processes with no rows. Finally, rowpairs(1, n − 1) should equal n(n − 1)/2, including at sizes large enough that 32-bit products would overflow.